The test support helpers give no easy way to show that a record window wrote nothing to its table. Shared tests also can't load the audit column lookup the way the program does at start. Without these, a contract test that drives every registered record window through open, navigate, edit, save and cancel can't check what ends up in the database, and it can't run code that depends on audit columns. The wanted helpers should be usable from any database test.

The database test support currently offers `ExecTestSQL` and `QueryTestValue`. Each opens its own connection, and `QueryTestValue` returns only column 0 of the first row. That is fine for spot checks. It falls short when a test has to prove a whole table is unchanged, for example after a cancel or after an edit is refused. Comparing one value would miss a stray write to another column or row. I want a full snapshot I can compare before and after.

So I'll add `TableSnapshot`. It opens a `DirectConnection` and runs `select * from <table> order by ID`. Each row becomes one line of columns joined with '|', and null columns print as "<null>" so they are distinct from empty text. The ordering by ID keeps the output stable. A failed prepare reports through `ADD_FAILURE` and returns an empty string rather than aborting, so it can be used inside expressions. This assumes every table it is given has an ID column.

I'll also add `LoadAuditColumnMap`, which clears the global `AuditColumnMap` and fills it from AuditColumns. The key is TableName, '-', ColumnName, lowercased, and the value is the ID. That is probably how the program builds the map at start, but I should check its lookups use the same key form. It uses `ASSERT_EQ`, so it must stay a void function. Both need declarations in the support header. The record-window contract fixture should call `LoadAuditColumnMap` in `SetUp` and use `TableSnapshot` to check that nothing was stored.